The button gallery's enlarged faces are wrong on a high-density screen. Each face's surface now holds the screen's device pixels. The gallery still treats that surface as one image pixel per logical pixel. The four cut corners are marked at the wrong places, and the threefold enlargement discards the extra resolution, so the enlarged views do not show what the screen draws.

The enlarged faces should show every device pixel, sharp, with the corners greyed where they really are. It should also be easy to view the gallery as a high-density screen shows it, for example by setting QT_SCALE_FACTOR=2.

Enlarged copies the face image and calls setPixel at (0,0), (0,kH-1), (kW-1,0) and (kW-1,kH-1) to grey the corners. It then scales the copy to kW*kZoom by kH*kZoom with FastTransformation. That was right when UserControl's image was exactly kW by kH. Now FollowSize sizes the image to width and height times devicePixelRatioF and sets the image's ratio. The Painter's Plot also paints each logical pixel as a square of device pixels. At ratio 2, setPixel addresses raw device coordinates, so it greys a single device pixel. One of those four is not even on the image's edge. The scale to logical size then throws away half the resolution in each direction.

For the corners I will use a QPainter and fill a 1 by 1 rect at each logical corner. QPainter honours the image's devicePixelRatio, so each fill covers the whole device square, in the right place, at any ratio. I could compute device squares by hand the way Plot does, but the painter already does that. For the enlargement, I will scale to qRound(kW*kZoom*ratio) by qRound(kH*kZoom*ratio), still with FastTransformation so pixels stay crisp blocks. Setting the ratio back on the result lets the label lay it out at kW*kZoom by kH*kZoom logical pixels, so the label geometry is unchanged.

Fractional ratios remain an edge case. qRound is used for the scaled size, and the painter rounds the corner fills. I should check the corners at a ratio like 1.5. There is no automated test for the gallery. I will check it by eye at QT_SCALE_FACTOR=2: the corners should be clean grey squares and the smoothed caption should show its device-pixel detail. I will also note that mode in the header comment.